The surname list in this test fixture has one line that runs longer than its neighbours and probably past the project's column limit, so the formatter flags the file. Rewrap it so the file passes the format check, keeping the names and their order exactly as they are.

The fixture builds lists of surnames and given names with mixed case and accented letters, such as "ortega", "chidi", "Çelik", "Sørensen" and "Émile". They are probably there to exercise the case-insensitive, collator-based ordering that ComboSortOrder and SetSortedEntries apply. The last row of the surname list, from "Ivanova" through "Pellegrini" and the closing brace, is visibly longer than the rows around it. It is probably over the limit the formatter enforces. I am touching the sorted-combo code anyway: SetSortedEntries now puts the entries on a model of its own, and the candidate dialog test checks that an empty group leaves the combo box with no entries. So the formatting check will run over this file too.

The fix is purely a wrap. I move "Pellegrini" and the closing brace onto a line of their own, which is where the formatter would break it. I do not rebalance the other rows. Reordering or reflowing the names could shift expectations that depend on the input order, and a minimal wrap keeps any later diff of the list readable. There is no behavioural edge case here, because the list keeps the same contents and order. The check is that the formatter now leaves the file untouched and that the existing tests still pass unchanged.